An async draw object created for a display should only ever draw a frame when that display is current and drawing goes straight into it. If the current output is redirected to a mask, an alpha channel or a brush, or the display is double-buffered, the frame should be refused with the same error the selection itself uses. On any other display it should fail with the wrong-display error. In every refused case the user's draw callback must not run. Nothing pins this down today, so a regression could silently draw into the wrong target.

AsyncDrawFrame takes a pointer to a qzAsyncDraw made by CreateAsyncDraw, which I create with ADF_FX and a draw callback. With the display open and output going to it, the frame should run the callback exactly once and return "false". What I want to establish is the refusal side. The display record carries outputKind and doubleBuffer, and I expect the frame path to consult them before calling the callback. Each redirected state should map to its own error: QZ_TYPE_MASK to ERR_SELECTMASK, QZ_TYPE_ALPHACHANNEL to ERR_SELECTALPHACHANNEL, QZ_TYPE_BRUSH to ERR_SELECTBRUSH, and a display with doubleBuffer set to ERR_ENDDOUBLEBUFFER. Reusing the selection errors tells the user what to undo, rather than handing back a generic failure.

Building real masks or brushes just to select them would drag in a lot of setup. Writing outputKind and doubleBuffer on the display directly reaches the same checks more cheaply, so I run those four cases from a table and pass outputKind to the failure message to show which one broke. Afterwards I have to put outputKind back to QZ_TYPE_DISPLAY and doubleBuffer to 0, or the later steps and teardown would run against a display left in a redirected state.

The wrong-display case needs a real second display. I create display 2, select it and expect ERR_ADFWRONGDISP. The counter matters most here: after all five refusals, draws must still be 1, which proves that none of the checks runs after the callback. Because the callback is a plain function, the counter lives in an anonymous namespace and is reset after creation. Finish and free get no-op callbacks. I select display 1 again before CancelAsyncDraw, since cancelling probably expects the object's own display to be current. That still needs a look.